Filling the rows of a large folder is slower than it needs to be. For every file we work out its type name, icon key, size text and date text from scratch. Names without an extension go to the shell for a type name each time, every file gets a full icon lookup, and files of one folder often share a size or a modification time but still have their texts rebuilt. Per-file setup should be much cheaper on big folders. Every row must show exactly the same type, icon, size and date as today, including after a locale change.

Today FillFileItem calls TypeNameFor, then IconKeyFor, then SizeText with m_groupSeparator for non-folders, then DateText for every entry. TypeNameFor already keeps type names by extension in m_typeNames, with a small ring of recent extensions in m_recent so the common case avoids building a key. But a name with no dot, or one ending in a dot, goes straight to ShellTypeNameFor every time. IconKeyFor runs for every file whatever its type, and the size and date texts are formatted again even when they match the previous row's.

For the types, I want one lookup that returns the type name plus a flag saying whether the type makes the item a program or a shortcut. That flag is worked out once, through programType(typeName) != nullptr, when the type is first cached. The hash and the recent ring then hold this pair instead of a bare string. The no-extension case gets its own single cached entry, filled on first use, with a null typeName marking it empty. TypeNameFor stays as a thin public wrapper returning just the name, so its callers don't change. In FillFileItem I call IconKeyFor only when the flag is set and otherwise use the type name as the icon key. This relies on IconKeyFor returning the type name unchanged for non-program types. I still need to confirm that in its body before relying on it, because this is where the output could quietly differ. Folders return the folder type name with the flag off, as before.

For sizes, a full cache is impractical, but small sizes repeat a lot. Below 1,000 KB the text has no digit grouping, so it should depend only on the kilobyte count. I compute that as 0 for zero or negative sizes and otherwise round up by 1024. Texts are kept in a vector indexed by that count, allocated on first use and filled lazily; anything at or above the limit is still formatted directly. The risk is that SizeText rounds differently from my kilobyte formula, for example by treating 0 bytes and 1 byte differently. I should check its rounding so two byte counts in one slot always give the same text.

For dates, a one-entry cache of the last seconds value and its text is enough, since files copied or extracted together often share an mtime. A separate has-value flag avoids mistaking a real mtime of 0 for an empty cache. The empty-text check that sets LastWriteSecs to NoTime still runs on the cached text, so that behaviour is kept.

Locale matters. RefreshLocale already recomputes the group separator, and it must now also drop the cached date, because the date format follows the locale. The small-size texts use no separator, so they probably survive a locale change. The type caches were never reset on locale change, and I keep that as it is. The header needs the KnownType struct, the new members and an include of vector.

Tests should pin down that the results are identical, not just faster. Sizes at 0, 1, 1023, 1024, 1025 bytes and just under and over 1,000 KB should match uncached SizeText. Several extensionless files should get the same type as a single one. A program or shortcut type should still get its own per-file icon key while plain documents get their type name. Consecutive files with equal and with different mtimes should get correct dates, and a locale refresh between scans should change the date text.